prepare decodes pictures it should not trust with only one guard in place: a JPEG whose Huffman table declares more than 256 codes. Other problems get through. A decode can take far more memory than a picture of that size needs, which breaks the 64 MiB that prepare promises. A BMP stored top-down is refused as having "no pixels". A file that ends exactly at a read boundary is not reported as truncated. Each format's own sanity checks should run before decoding, with clear Italian messages. Memory should stay bounded by what the declared size justifies.

Today `TabellaEccessiva` walks a JPEG's segments a block at a time through the small `Byte` reader and adds up each Huffman table's counts. Both `Informa` and `Decodifica` refuse a file whose table has more than 256 codes. After that, `Decodifica` relies only on stb_image: the header's size, the `kMassimoPixel` bound, a zero-or-negative size check, then `stbi_load_from_callbacks`, and finally `l.vuote` and the returned dimensions. Nothing limits what the library allocates between the header and the bitmap. A 16-bit PNG, a JPEG or a PNG whose compressed data swell, or a header that lies within the pixel bound can all make the library hold many times the bitmap.

I want the memory tied to the picture's declared size. The bound is three times a bitmap of three bytes a pixel, plus a 48 MiB `kMargine` for tables, compressed data and a few lines. That limit is enforced in two ways. Where the header already shows the need is larger, the file is refused up front. The JPEG check can report an estimate through its `memoria` argument, and for 16-bit samples the estimate is `4 * pixel * canali + altezza`. Otherwise a `Bilancio` scoped around the decode catches a budget that is exceeded partway through. That needs the library's allocations to go through the budget, so the stb_image implementation unit has to route STBI_MALLOC, STBI_REALLOC and STBI_FREE into the Memoria functions. The failure messages must tell apart three cases: the budget exceeded, a plain "outofmem" while the budget is not exhausted (the system ran out), and the library's own reason.

Scanning only for the Huffman table is not enough, and growing `TabellaEccessiva` into a catch-all would tangle formats together. I'd rather have one `Difetto` dispatcher keyed on the signature, calling a checker per format (JPEG, GIF, PNG, BMP, and TGA when nothing matches). The dispatcher is one detail to get right. The library accepts a JPEG after any run of 0xFF, so an empty signature must try the JPEG check first and fall back to TGA only if it finds nothing. `Informa` still refuses only the table defect, because that is the one the library would write past its own tables for while merely reading the header. The other defects are refused in `Decodifica` after the size checks, so the size messages keep priority.

A BMP's negative height means top-down rows. The library flips the rows but reports the header's value, so `Raddrizza` negates the height for BMPs in both `Informa` and `Decodifica`. It must guard INT32_MIN, whose negation overflows. For PNGs, when `PngRigaPerRiga` says the build allows it, `DecodificaPng` decodes row by row. That path reports truncation and other errors itself, and both reports defer to the budget's message when the budget is the cause.

Truncation has one gap. If a file ends exactly where the library's buffer does, no read comes back short enough to count. The library asks once more, gets nothing, and stops. `Leggi` should count a zero-byte read in `vuote` so the existing truncation check catches that case.

Tests should pin several cases. A top-down BMP decodes with a positive height. A file cut at a buffer boundary is refused as truncated. A 16-bit picture whose estimate exceeds the limit gets the "troppo grande da decodificare" message with both MiB figures. A file whose data swell past the budget gets the expansion message while peak memory stays low. Each format's defect surfaces with its reason. The huge-GIF test in the overwrite test probably belongs in a test of its own, next to these memory checks.